The tile command always uses the seed constants, because it has no --preset option the way extract does. On generated towns the seed constants find only about a third of the roof faces. Tile should accept --preset seed|auto with the same meaning as extract: auto derives the constants from each building's own points, and explicitly given parameter options still override them.

Right now ExtractOptions carries three things: a preset string, a Parameters value and a given list of option names. add_extract_command wires up --preset, the parameter options, and a callback that records which options were given. run_extract then builds the constants from preset_parameters and override_parameters. TileOptions only holds Parameters and passes the same value to every building, so tile cannot take a preset. Copying that wiring into tile would duplicate the option definition, the callback and the preset-to-enum mapping. Instead I'll move the three fields into one struct in the parameter-options header, with a function that adds the options and one that resolves the constants for a building. Extract and tile then share them. Tile must call the resolver inside its per-building lambda, because auto depends on each building's points.

Edge cases: the raw options are still validated up front, and extract re-checks the resolved values. Tile does not re-check per building yet, which probably needs a look. The callback captures the command by reference; that works as long as the command outlives parsing. The tile test should swap its hand-tuned resolutions for --preset auto and still find every face with one and with two jobs.